Blocks and expressions each have their own nesting cap, but a script can nest expressions deeply inside deeply nested blocks. The combined recursion can then go far deeper than either cap intends and may exhaust the native stack. The compiler should refuse such input with a clean error.

Right now CompileBlock fails once blockDepth_ exceeds its own file-local limit of 2000. ProcessExpression fails once nesting_ reaches options_.recurseDepth or its own separate limit of 2000. Each limit only looks at its own counter. Expressions sit inside blocks, so the native stack carries both kinds of frames at once. Input that is nearly 2000 blocks deep, with a nearly 2000-deep expression inside, passes both checks while recursing about twice as deep as either bound allows. I want a single bound that applies to the sum. I will put it on CompileRun as kMaxNativeDepth, replacing the two file-local constants, so both files read the same number.

The block check becomes ++blockDepth_ + nesting_ > kMaxNativeDepth. The expression check becomes nesting_ + blockDepth_ >= kMaxNativeDepth, and its recurseDepth test stays as it is. The comparisons differ, > against >=, which matches the old code, so the exact cut-off differs by one depending on which construct crosses it. The block message can no longer name a fixed block count, because the limit is now shared, so it becomes "Blocks nested too deeply". Tests should cover deep blocks alone, deep expressions alone, and a mix where neither count reaches the limit alone but their sum does. Each should end in a compile error, not a crash.